A picture header can claim a raw size far larger than its run-length stream actually fills. Decoding still builds a full-size picture before discovering that the stream runs out. Such pictures should be refused with the usual "stream ends" failure before any picture of the claimed size is made.

Today `decode_picture` guards the run-length stage with one rough bound: it fails if `raw_size > kRunLengthMaxRatio * produced`. That ratio is the most any stream could expand to, not what this stream does. A short stream under that ceiling still gets an `Image` of the claimed size. Only `run_length_decode` later finds out that the bytes end early. I will add a dry walk next to `run_length_decode`. It reads tokens the same way but writes nothing and counts bytes against `out_size`. A literal token `t < 0x80` needs `t+1` following bytes, capped at what is left. A run token carries a `unit` of 1 to 4 bytes and a 13-bit-plus-one count, and adds only whole units that fit. The walk returns false the moment input runs out. I still need to check that the whole-unit rule matches what the decoder really does, so the two never disagree. I will call this check after the ratio test and fail with `kStreamEnds`.

A full decode into a scratch buffer would give the same answer, but it would allocate the very size I am trying to avoid. Tests should cover exact fills and fills one byte short, literals cut short but still enough for a smaller picture, the longest 4-byte run (32768 bytes, and failing at 32769), a run whose unit value is truncated, a unit wider than the space left, and an empty stream for size zero.